The end-to-end terminal harness can only pass AddressSanitizer options to the launched client and has no way to set other environment variables. The memory test needs to put a known marker into the client's environment. That marker must still be present at exit, which proves the memory read there actually reaches the client's pages.

Today Terminal collects AddressSanitizer options in asan_options_ before Launch. Launch writes a shell script that exports a fixed set of inherited variables, each quoted with ShellQuote, then exports LANG and the sanitizer settings. A test has no hook for adding its own variables. The client-memory test wants a marker variable that the client keeps until it ends. At exit, that marker gives a positive control, as the session token does while the session runs.

I am adding a general setter that takes a name and a value, rather than something specific to the marker. The values go into a vector of pairs so their order is kept, and Launch exports each one through ShellQuote, the same way as the inherited variables. The setter has to be called before Launch, like the ASan option. I need to check where the exports fall relative to LANG and the sanitizer exports, because a variable with the same name is set last by whichever export comes later. Names are not quoted, so callers must pass plain identifiers. The test should pin down that the marker is found in the client's memory at exit.